Today sarnavel-cli can only keep backups beside each converted file, always named FILE.bak. Users want to choose a folder to collect the backups in and a suffix other than .bak, so that converting a tree does not scatter backup files through it.

The header comment of the command line documents the synopsis and the rules the parse enforces. Right now it lists only --no-backup among the backup options and says nothing about where backups go. I am adding --backup-dir DIR and --suffix SUFFIX, so the synopsis must show them. The comment should also state their rules: the suffix may not be empty or contain '/', and --backup-dir and any suffix other than .bak are refused with --no-backup and with --check. Checking whether the backup folder lies inside a named folder needs the disk and the intake, so that check belongs in the program after intake, not in the parse. The comment should say so, so that nobody moves it into conflictOf.

Other things change with it. The report-name guard should use the chosen suffix instead of a hard-coded ".bak". FileReport should record the backup path rather than a flag. The usage text needs the new options. Tests should pin down that an empty suffix and a suffix with '/' are rejected, that --backup-dir with an empty value is rejected, that --check refuses both options, that --no-backup refuses both, and that a backup folder inside a named folder stops the run with status 2.